Several files each define their own small helper for telling whether a UTF-16 character is a space or tab, and others each define one for telling whether it is an ASCII digit. The command-line splitter, the program-token scanner, the memo line layout, and the date, time and numeric edit controls each carry a private copy. Behaviour should stay exactly the same, with each test defined once in the shared string utilities. That way the copies cannot drift apart, and new code has one obvious place to look.

In this file, an anonymous-namespace `IsBlank` returns true only for `u' '` and `u'\t'`. `SplitCommandLine` uses it in five places: skipping leading blanks, ending the unquoted program token, skipping blanks between arguments, and, twice, deciding whether an unquoted character belongs to the current argument. Another platform file has an identical `IsBlank` for `ProgramTokenEnd`, and the memo layout has one more. Several edit controls each define an `IsDigit` covering `u'0'` to `u'9'`. All of these are the same test, copied.

I'll put two constexpr functions in the core strings header: `IsSpaceOrTab` and `IsAsciiDigit`. I'm choosing more explicit names over reusing `IsBlank` and `IsDigit`. "Blank" and "digit" could suggest Unicode-aware classification, and a free function called `IsDigit` in a widely included header could be confused with other digit tests. The new names say exactly which characters match.

This file then includes the strings header, drops its local copy, and calls `IsSpaceOrTab`. The other files get the same treatment. The file with `ProgramTokenEnd` probably already reaches the header through an existing include, but that still needs a look. The character sets are identical, so nothing about quoting or backslash handling changes. A line of only spaces and tabs still produces no tokens, and other whitespace such as CR, LF or form feed still counts as part of an argument. Existing splitter tests should pass unchanged. I'd add a case with tab separators and a trailing tab, plus a check that a non-ASCII digit is rejected by the numeric edit.